Finished reductions still get tracked in two places: a hand-linked result list with a separate counter and a numeric depth code, and a per-result glyph number. This is duplicated state that can drift apart. Results should be held in one place, and their colour depth should come from the result bitmap's own pixel format.

Right now `appendImage` builds an `ImageEntry`. It stores a depth code taken from `depthCode(bitmap.format())`, puts the bitmap in a unique_ptr, and puts the first entry of an empty list at the head and every later one at the tail, bumping the caller's counter. The screenshot driver uses it to fill `m.ResultList`/`m.ResultCount` by hand. Next to that it creates tree items with a hard-coded glyph index. The depth code and the glyph both repeat what the bitmap's `PixelFormat` already says. Keeping them separate invites mismatches.

I'll delete `appendImage` and its declaration, along with the now-unneeded `work_list.h` include, and remove its test here. In the screenshot tool, results go through `m.resultSink().add(Result{...})` with a `PixelFormat` per row instead of a glyph number. Widget access moves to `m.ui()`. Tests that checked `glyph` 2, 1 or 0 will instead check `bitmap.format()` for Bpp8, Bpp4 and Bpp1. Any other caller of `appendImage` probably needs a look too.